The Modbus default map finds each variable's located address by reading and parsing the program's description file a second time, separately from the one the target was opened with. That duplicates file handling and JSON parsing in the Modbus code. It also means the map can be built from a different description than the rest of the session uses, for example if lookup or the file changes between the two reads. The default map should take its located addresses from the description the target already holds. The `modbus map` command and the follower should keep placing located variables where users expect them.

Today `locatedAddresses` does its own work. It calls `symbols::findSymbols` with the target's view and the `symbolsFile` option, opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, and checks with `fstat` that it is a regular file no larger than `kMaxDescriptionBytes` (64 MiB). It reads the file in a loop, parses it with nlohmann's non-throwing parse, and walks the `variables` array. For each entry with a string `name` and a string `address` it collects the pair. Any failure along the way quietly gives an empty map. So `symbolsFile` has to travel through `bindMap` and `defaultBindings` only so the file can be found again.

That is the root of the problem. `ctl::openTarget` already receives the same `symbolsFile` and resolves the description when it opens the target. Reading it a second time repeats parsing the project already does, and the two reads are not tied together. The addresses could come from a file other than the one that gave the variable table, or from the same path after it changed. The binding code also carries its own size limit and open flags, and those have to be kept in line with the loader.

I can see two ways to fix it. One is to keep a reader here but call a shared loader on the path again. That still reads twice. The better way is to use what the target carries. `ctl::Target` exposes a `symbolSet` pointer, whose `variables()` give each variable's `name` and `address`, declared in `supervisor/core/symbols/description.h`. With that, `locatedAddresses` reduces to a loop. If the pointer is null, as it is for the built-in programs with no description, it returns an empty map. Otherwise it adds every variable whose address is not empty. The `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>` and nlohmann includes go away, along with `kMaxDescriptionBytes` and the `lookup.h` include. The `symbolsFile` parameter leaves `locatedAddresses`, `defaultBindings` and `bindMap`.

There are edge cases to weigh. Before, an entry was skipped when its address was missing or was not a string. Now the test is an empty `address`. That should match, provided the description loader leaves the field empty when there is no address, which I should confirm. Duplicate names still keep the first one, because `emplace` does not overwrite. A description that is unreadable or malformed used to be swallowed here. Now how it is handled depends on `openTarget`, which probably reports it or leaves `symbolSet` null. The effect on the map is the same either way: no located addresses. The `target.table == nullptr` early return in `defaultBindings` stays as it is.

The public declaration of `bindMap` in the header changes with it. Its two callers drop the extra argument: `mapCommand` for `modbus map`, and `Follower::open`. Both still open the target with `options.symbolsFile`, so the option keeps working, only through one path. Any tests or other callers that pass `symbolsFile` to `bindMap` need the same edit.

A test should pin down that a program whose description gives located addresses still gets them in the default map, at the same registers as before. Unlocated variables should still follow the last located address of each table. A built-in target should produce a default map with no located entries and no error. A variable with an empty address should be placed as unlocated. It would also help to check that `modbus map` output for a sample program is unchanged.